The mini player is always drawn at one fixed width. While it shows, the library pages end above it, which wastes height. On narrow windows the mini player covers the Live TV page's channel rows. The mini player should shrink to stay clear of that column, the pages should keep the full window height, and the notices should still stack above the mini player at whatever size it is drawn.

Today `mini_player` sizes itself from fixed video constants, 340 by 191.25. `draw_panels` shortens the central panel by `mini_player_room`. `notice_offset(app)` places the notices from that same fixed size. I want the width chosen by the layer that lays out the pages. That layer derives it from where the Live TV right-hand column starts, clamped at `kMiniPlayerWidth`. So `mini_player` takes a width, `notice_offset` takes `mini_width`, and `mini_player_room` turns into the boolean `mini_player_shown`. The pages get the cover rectangle, so only their scroll areas give way instead of the whole panel shrinking. Computing the width inside the player would tie it to page layout it shouldn't know about.

This test fixture calls both functions directly, so it has to pass a width. The simplest choice is `kMiniPlayerWidth` from the new layout header. That keeps the existing expectations for notice placement and the mini player's buttons. A further test should probably check that a narrower width makes a shorter mini player and moves the notices down with it.